The fetch command still reports failures through its own family of exception classes: a usage error, a fetch error and a cancellation, each in a separate header. The rest of the code is moving to one shared error type that carries a code. Because of this split, handlers must know every class, and anything they don't catch slips past them. The fetch command should report through the shared kind of error while keeping its behaviour: usage problems exit 2 with the "vando3-cli fetch:" prefix, fetch failures exit 1, and cancellation stays quiet or says it was cancelled as it does today.

Today this command file throws `UsageError` for every bad option: `--sites-from`, `--state`, `--county`, `--huc`, `--bbox`, bad or reversed dates, and no site given. It catches `fetch::FetchError` from `checkedSite` and turns it into a usage error. It throws `fetch::FetchCancelled` when listing a site's files fails, and it catches `UsageError` and `fetch::FetchError` in `cmdFetch` to pick exit codes 2 and 1. The fetch library code and the Qt dialog throw and catch the same classes. All of that moves to `Error` with an `ErrorCode`, so `fetch_error.h` stops being needed and this file includes `errors.h` instead.

Every `UsageError` here becomes `Error(ErrorCode::usage, ...)` with the same message text. The messages must not change. Users and tests read them, and `cmdFetch` still prefixes them with "vando3-cli fetch: ". Once there is a single type, a catch on that type catches everything, so each handler has to check the code and rethrow what it doesn't own. In `cmdFetch` the parse handler rethrows anything that isn't `usage`, and the run handler rethrows anything for which `isFetchFailure` is false. Without those checks, an in/out or unrelated error would quietly get exit code 2 or 1 and the wrong label. In `parseFetchArgs`, only fetch failures coming out of `checkedSite` become usage errors, and the rest propagate.

`fetchRegion` needs the most care. Its separate `FetchCancelled` handler goes away, so cancellation falls into the `std::exception` handler. `listed` is set false only just before the cancellation thrown from the listing callback, so I check it first: clear the progress line and return `std::nullopt` without a message, as before, because the listing failure has already been reported. For any other cancellation, the old code printed exactly "vando3-cli fetch: cancelled". The new code prints `e.what()`. I need to confirm that an `Error` built from `ErrorCode::fetchCancelled` alone yields "cancelled" as its text. If it yields something else, the user-facing line changes. Progress erasing with "\r\033[K" happens on both paths, as before.

`HelpRequest` is now read through its `text` member and no longer through `what()`. That probably means it no longer derives from `std::exception` in the command-line code. I need to check that nothing else still calls `what()` on it. I also need to check that catching `Error` before or after it can't swallow help.

Elsewhere, the library's catch sites rethrow on codes they don't handle. `fetchSites` rethrows cancellation so it isn't recorded as a per-batch failure. `writeWhole` maps only `inOut` errors to `fetch`. The dialog maps cancellation to "cancelled" or a break. I am relying on `isFetchFailure` returning true for both `fetch` and `fetchCancelled`. The dialog's finding path depends on that to show "cancelled", so I should confirm it in `errors.h`.

Tests should pin down several things. Each bad option gives exit 2 with its exact message. An invalid site number from `checkedSite` exits 2. No site and no region gives "no site number given". A fetch failure during the run exits 1 with its message. A cancelled region fetch prints the cancelled line once. A listing failure prints its own line and no second cancellation message. A non-fetch, non-usage error should propagate out of `cmdFetch` and not be mislabelled.